The scan wizard can only store the ID3v1 information of MP3 songs. Tags in other audio formats never reach the record. That covers ID3v2, FLAC, Ogg, Opus, M4A, WMA, APE, WAV and AIFF, which is most of a modern music collection. The quick scan dialog is getting a choice to read the tags of every common audio format, and the wizard needs the same choice. It belongs under the MP3 switch and takes effect only when that switch is on. The summary page should state the choice, and the scan should honour it.

Today the wizard's Request copies Check2_, "Ukládat informace o Mp3", into options.mp3, and that is the only tag-related choice it offers. Its Summary page reports only whether MP3 information is stored. The quick scan form, Form2, is gaining a chkAllTags_ box under chkMp3_, and the scan options are gaining an allTags field. The folder walker reads those tags through a TagLib-based reader. Without its own box, the wizard would always scan with allTags left at its default, so the two entry points to a scan would offer different options.

I'll mirror what Form2 does so both dialogs behave the same. That means a chkAllTags_ checkbox with the same caption and tooltip, indented 20 pixels under Check2_ in its own QHBoxLayout. Indenting it, rather than adding another flat checkbox to the page, makes it read as a sub-option of the MP3 switch. That matches the rule that without MP3 information no tags are read at all. In the constructor's initializer list it goes between Check2_ and Check3_, which probably also matches the order of the member declarations in the header. The header member sits right after Check2_, so the order holds and initialisation raises no warning.

The dependency is expressed by enabling the box from Check2_'s toggled signal. It starts disabled in BuildLayout because Check2_ starts unchecked there. Form2 starts its box enabled, probably because chkMp3_ loads checked. I don't clear the box when Check2_ goes off. The user's choice survives a toggle, and Request and Summary instead compute allTags as Check2_ checked and chkAllTags_ checked. That avoids the edge case of a disabled but ticked box still turning on tag reading. The tab order array grows from 17 to 18, with chkAllTags_ right after Check2_, so keyboard focus follows the visual order.

Unlike Form2, the wizard persists nothing through Switches, so no settings key is needed here. The summary needs a line, "Budou ukládány značky všech zvukových formátů", shown only when both boxes are on. The scan comment gets its own "*Značky všech zvukových formátů" line. That text is probably produced from the options elsewhere and not by this form, so I need to check where the root comment is built.

The alternative would be to widen Check2_'s meaning so it reads every format. That would change what existing MP3-only scans store, and the reader is deliberately narrow. ID3v1 of MP3 stays with clsMP3 so both choices store the same fields for it. Keeping a separate opt-in leaves the old behaviour untouched by default.

The test in TheScanTakesEveryChoiceOfThePages should pin down several things. The box must be disabled until Check2 is clicked. Ticking both must put "*Značky všech zvukových formátů" followed by CRLF into the root comment. A scan without the option must carry no "*Značky" line. A Request-level check that allTags stays false when Check2_ is off but the sub-box is ticked would round it out, matching the Form2 test.